When a CIF that is otherwise UTF-8 has bytes that are not UTF-8 on many lines, the import notice names every such line. A damaged file can have thousands or millions of them, and the notice then grows too long to read or even to show. The notice should name only the first ten lines and sum up the rest in one closing sentence, with "line" and "it was" or "lines" and "they were" to match the count. Line numbers must follow the import's own counting whether lines end in LF, CR LF or CR alone.

Today decodeText appends an entry to decoded.foreign for every byte that is not UTF-8. There is no limit and no line attached, so the size of the notice grows with the amount of damage. I will give decodeText a LineEnds argument and have it count lines itself. Each entry will carry its line, and entries are kept only while the count of foreign lines is within namedInNotice. Within one line, a bitset over 0x80 to 0xFF keeps each distinct byte once. foreignLineCount goes on counting past the limit, so the notice can say how many more lines there are. When no multi-byte UTF-8 character turns up, the file is Windows-1252 throughout: both the entries and the count are cleared, as the entries already are today.

I count lines in the raw bytes and not in the decoded text. A line break is ASCII, so it stands the same in both. LineCounter advances only between foreign bytes, and offsets only ever rise, so the total cost stays linear. With anyBreak, a CR counts as a line end unless an LF follows it. The lookahead cannot run past the end of the bytes because the call offset is always a byte of 0x80 or above, never a line feed, so a CR LF pair is never split across two calls. Without anyBreak, only LF ends a line. Whatever builds the CIF and Load notices will probably need to pass the right LineEnds and add the closing sentence. I still need to check how those callers map entries to lines today.

The test should pin down the boundary cases. Exactly ten bad lines gives no extra sentence. Eleven gives "1 more such line; it was imported". Twenty-five gives "15 more such lines; they were imported". I will run these with LF, CR LF and CR endings so the numbering is checked for each kind of line end. A UTF-8 title such as "C Ca O3 · Müller" must still import unchanged. Each named line should state its byte, how it was read as Windows-1252, and the text it was imported as.